The screenshot tests only show the effect pages by toggling their groups directly. They never go through the editor's own page-switching methods, so a page method that shows the wrong groups, records the wrong page or breaks the curve would go unnoticed. Both the headless screenshot test and the real window test should step through every effect page the way the editor does. Each page should be captured under a readable name.

The editor now has one show method per effect page: gate, dynamics, ambience, IR, analog sim, the filter family, drive, preamp, level, auto-filter and chorus. Each is meant to hide every effect page, record its page number, and show that page's groups. Two tests want to drive all seventeen in page order: the headless ScreenshotFixture test and the PanelWindow test. Rather than repeat the list in each, I'll define it once in the pages fixture's source file. The header declares it extern as an array of PageMethod records holding a name for file names, a member-function pointer and the page number. The pages run from 1 to 17 in the order the header comment calls page order.

The member pointers require that ShowGate and the rest be public on OmnarControl, which the header change provides for all but ShowFilterPunch and ShowFilterMid. ShowDrive and ShowIR already exist there. The size must stay 17 so the extern declaration and the definition agree. The tests should call each method through the table, repaint, and save a snapshot named after the entry. I'd also like an assertion that each method records the page number in the table, since that value is there to be checked. Where the recorded page is read still needs a look.